The photo library can add assets through performChanges, but there is no way to delete one. It also offers no way to hand a copy of an asset's original to the desktop's Share, which today would copy the file by hand. Deleting should work like creating: it is requested inside the changes block and lands all-or-nothing together with any creations. It should also fail cleanly on an unknown identifier. Exporting should put a fresh copy in a folder without overwriting anything there, and duvik-photos --export should use the same path and refuse an existing output.

Today land() opens an AssetCreationRequest batch, runs the caller's block and collects the creation requests. It returns an error when the library is read-only or photo access is denied, and does nothing when there are no requests. Otherwise it hands the requests to AssetImporter. The importer's callback inserts the new rows into the catalog under m_mutex. Rows can only come in. There is no way to express a removal, and nothing takes an original file away when its row goes.

I want deletions collected the same way creations are. That means a change-request batch that is opened and closed around the same changes() call, with its identifiers gathered next to the creation requests. The early exit then has to test both lists, or a delete-only block would land nothing. The creations and deletions must commit together, so I route both through the importer's callback. That callback already runs under the library's lock, so no other process can touch rows or files while I read the assets I'm about to remove. A separate PhotoCatalog::remove call after the import would be simpler. It would break the all-or-nothing promise, though: the insert could commit and the delete then fail. So the catalog needs one transaction that takes rows added and rows removed. insert and remove become thin wrappers over it.

Files are the tricky part. If I delete originals before the transaction and the transaction fails, they are lost. If I delete after it and that fails, the files are orphaned. So a remover first sets the originals aside. If the catalog change fails, it puts them back. Only once the whole import reports no error does it remove the set-aside files for good. Before any of that, the private commit step looks up every identifier with fetchAsset. An unknown one fails the batch with "No asset … in the photo library", so nothing lands. If setting the files aside fails, the catalog is never touched. The header needs a forward declaration of AssetRemover for commit's signature, and the performChanges comment should mention deletions.

For export, I add exportOriginal(identifier, folder, error). It looks up the asset as the catalog has it now and delegates to AssetExporter::exportToFolder, which picks a name no file in the folder has. An unknown identifier yields nothing plus the same error text. The command-line tool should stop using FileManager::copyItem and call AssetExporter::exportToFile, so that it never replaces an existing file. Its usage text has to say that the output must not exist yet.

Tests should cover these cases. A delete-only block removes both the row and the original file. A mixed block with one unknown identifier lands neither the creations nor the deletions, and leaves the files in place. A catalog failure during the combined change restores the set-aside originals. Read-only access and missing photo access still refuse deletions. Exporting twice into the same folder yields two distinct files. Exporting an unknown identifier reports the missing asset, and the tool refuses an output path that exists.